Row comparisons and plain getters on a row value are supposed to be free of writes, but today they quietly change state. A converting setter leaves a pending "undo" record behind on the value and its owner, and every later image read or comparison clears it. So two threads comparing rows from the same row buffer can race on that state. Failing setters should still leave the row exactly as it was: NULL indicator, data, the value's Modified flags and the row's modified flag. Comparing rows and reading values should write nothing at all.

Today every converting setter in TBRNValue starts with SetNullFlag(false). For TBRNStaticRowValue that call records the old indicator, Modified, PreviousModified and Owner.RowModified in the mutable NullUndo and, unless the record was already armed, increments Owner.ArmedUndoCount. If the conversion then fails, the three raisers call UndoFailedWrite, which const_casts its way back to the old state. To stop a stale record from being applied later, every read of the image disarms it: columnBytes, markWritten, and compareCells for each side whose owner's ArmedUndoCount is non-zero. So const reads and comparisons mutate NullUndo and ArmedUndoCount, on the other row's owner too. That breaks the threading promise for const operations, and the whole arrangement hangs on those disarm points being complete.

I want to remove the need for an undo rather than make it cheaper. A row value's stores already end in markWritten, which sets the indicator byte to 1 and calls SetModified(true). If the early "make non-NULL" step never happens for row values, a setter that fails before storing has touched nothing. I'll add a protected virtual hook on TBRNValue, BeginSetting, that defaults to SetNullFlag(false). Every converting setter and Assign from a non-NULL source call it in place of SetNullFlag(false). TBRNRowValue overrides it with an empty body. Plain values keep their documented behaviour, and I'll amend the class comment to allow the exception.

With that, NullUndo, TNullUndo, ArmedUndoCount, disarmUndo and UndoFailedWrite all go, along with the raisers' calls and the disarm blocks in columnBytes, markWritten and compareCells. SetNullFlag becomes a plain indicator write plus SetModified(true). In compareCells the local value pointer existed for the disarm and is also used for the collation lookup, so that call needs another way to reach the cell's value. I still need to check that every raw store on the static row value really ends in markWritten, including the date/time int paths and the blob and stream paths. Otherwise a successful set would leave the indicator at NULL. A computed column has no image bytes, so nothing changes there.

Tests should pin down that a failing conversion on a NULL row cell leaves GetNull true, the value unmodified and the row's modified flag unchanged. They should also check that a failure on a non-NULL cell keeps the old data, that a successful set marks the cell present and modified, and that comparing rows leaves every value and owner untouched, ideally with concurrent comparisons of rows on one buffer.